When a shop's end of day (operation "11") finishes, the closing message only says which day of which shop was closed. It does not say whether the day's sales summary was actually printed, because the printer choice can be cancelled. The operator should be told, in that same closing message, when the summary went to the printer, so a missing printout is not mistaken for a fault.

The only place that knows whether the printout happened is WYDRUK_SKROCONY. It can return early when DOBY or DOBY_VAT is missing, or when core::DRUKARKA() is refused. Otherwise it runs through to druk_eject and KDRUK. It returns nothing, POPRAWNOSC ignores it, and ZAKONCZENIE_DNIA returns only a 0/1 status: its own 1 when A111 could not be had, otherwise POPRAWNOSC's. So the action registered for "11" in the shop actions has nothing to report beyond the day and shop. I'll make WYDRUK_SKROCONY return true only after the eject and KDRUK, and false on both early exits.

To pass this up, I'll add an optional bool* out-parameter to POPRAWNOSC and ZAKONCZENIE_DNIA, defaulting to nullptr in the header. That leaves other callers untouched and keeps the existing 0/1 return meaning, which the documented contract depends on. Folding the flag into the return code would break that contract. POPRAWNOSC sets the flag only when it reaches the printout, so the caller starts it at false. The "11" action then adds a second line to KONIEC_AKCJI when the flag is true, so KONIEC_AKCJI must accept a list of lines; that probably needs checking. Tests should cover three cases: a cancelled printer choice gives one line, a completed print gives two, and an early stop shows no message.